The program-level service tests each copy the same per-database boilerplate. For both SQLite and PostgreSQL they create a temporary directory, build a test database, fail under CI or skip otherwise when PostgreSQL is missing, drop the database afterwards, and repeat the same instantiation line. The job test also checks user-facing completion text, which it gets only by wiring a message list into its test processes. I want these fixtures to use the project's common database-test scaffolding, so skip and CI behaviour stay consistent everywhere. I also want the job test to assert only what it is really about.

Today `ServicosPrograma` and `ServicosJob` run once per `TTipoCon` through their own `INSTANTIATE_TEST_SUITE_P`. In `SetUp`, `ServicosPrograma` allocates a `QTemporaryDir`, calls `nCriarBancoTeste`, and turns a failure into `FAIL` under `CI` or `GTEST_SKIP` otherwise. Only after that does it set the minimum password iterations, the project connection and the packages. Its `TearDown` restores the iteration count and calls `nApagarBancoTeste`. The `Programa` fixture elsewhere has the same block word for word. Two copies of this policy will drift, so I want both fixtures to derive from the shared `TnTesteBanco` base. That base should own `FConfig`, the temporary directory, the create and drop logic and the skip-or-fail rule. I also want `KIV_TESTE_BANCOS` to replace the hand-written instantiation.

These fixtures drive the real program, which opens the connection itself at login. `CriadosAposOLoginLiberadosNoLogoffENaSaida` even ends by expecting `nDMConexao().Conectado()` to be false. So the base must not connect on the test's behalf, and I override `Conectar()` to return false. I still need to check what the base does when `Conectar()` is true. A pre-opened connection would probably break the login flow and that final expectation.

Skipping needs care. gtest still runs `TearDown` after a skip or a fatal failure in `SetUp`. So after calling `TnTesteBanco::SetUp()`, the derived `SetUp` must return early on `IsSkipped()` or `HasFatalFailure()`. That way it never points the project connection at a config that was never built. `TearDown` can still restore `nIteracoesSenhaPadrao` unconditionally, because that only resets a global. It must then hand off to `TnTesteBanco::TearDown()`, which now drops the database. The derived class keeps no `FConfig` or `FDir` of its own, or it would hide the base's members.

For the job test, `TnTesteDPServicoJob` currently creates a message list in `DepoisConfigurar` and, in `Executar`, clears it and adds a "concluded" entry with a timer. That exists only so `JobNaoIniciaServico` can look for "Operação concluída!" in the job's output. The test is about a job never starting a service. What matters is that `nRodarJob` returns code 0, `GEventos` stays empty and `nServicosAtivos()` is empty. The completion text couples the test to the message-list frame and its wording. So I reduce the class to its `PegarTipoObjeto`, drop the output assertion, and drop the `nFraListaMensagem_U.h` include that only this needed. I keep the exit-code assertion, so a failing job is still caught.

After this, both suites should behave as before. Each runs against SQLite and PostgreSQL, and PostgreSQL is skipped locally but a hard failure under `CI`. The service lifecycle assertions still show services created after login, released on logoff and exit, and never started by a job run. I will run the suites once without PostgreSQL to confirm a clean skip with no crash in `TearDown`, and once with it to confirm the database is dropped afterwards.